Several widgets each carry their own copy of two small pieces of logic: the TypeError raised when a list of children holds something that is not a QWidget, and the cleanup that takes a half-built widget out of its parent when its construction fails. The copies have drifted. The input only runs its cleanup when a parent argument was passed, and only swallows Python errors during it. The chart checks the widget's actual parent instead. I want one behaviour everywhere, the same message everywhere, and cleanup that never hides the real construction error.

Today the input's construct catches any failure, undoes the theme connection, and calls a local let_go, but only when the parent argument is not None. let_go calls setParent(None) when the widget is still alive, and it catches only py::error_already_set. The chart header has its own let_go that checks parent() on the widget itself rather than on the argument. The input's check_row, the row's init_ui and the row's checked_children each build the "Each element in children must be a QWidget, but got …" message themselves, with their own type_text helper and an is_instance test against QWidget.

I'll move both pieces into the shared helpers next to refuse_holder. The widget check gets the list's name and raises the same TypeError text. The parent cleanup becomes noexcept. It checks that the widget is alive and that it really has a parent, and it catches everything and clears the Python error state, so that nothing can replace the exception being rethrown. Asking the widget for its parent, rather than trusting the argument, also covers a widget that ended up with a parent by some other route. The input then calls this unconditionally, and the chart header loses its let_go. The QWidget import in this module looks unused after that, but I still need to check the rest of the file for other uses of G("QWidget"). The shared check uses is_widget instead of is_instance against the QWidget import, which is probably the same test, but that needs a look.

Tests should pin down three things. The exact TypeError text for a non-widget entry. That a construction failing after the widget was put in a parent leaves it parentless and still raises the original ValueError. And that a widget which never had a parent, or is already deleted, passes through the cleanup quietly.